When a job is compiled locally without an agent, a cancellation that has already reached the job's compile item can be wiped out just before the local compile begins, so the cancellation is lost. A cancelled job should stay cancelled and be reported that way.

In compileWithoutAgent, the code adopts the local BuildJob and takes its first item. It then unconditionally calls setBuildStatus(Running) on compileItem before compileLocally runs. The intent was to keep the item in a state that a cancellation can reach. The unconditional write is the problem. If a cancellation has already marked compileItem by that point, it is overwritten with Running, and the checks after compileLocally no longer see that the job was cancelled.

I'll drop that write and leave compileItem in whatever status it already has. That is Pending or Running until the outcome is known, or a cancellation mark if one came in. I'll also rewrite the comment so it states this rule rather than the old "set Running" intent. A guarded write, setting Running only when the item is still Pending, is another option, but it still leaves a window between check and set. It is also probably unnecessary if the item is already Pending or Running here, which I still need to confirm from the path that creates compileItem. A test should cancel the job before compileLocally starts and assert that the final status reflects the cancellation.